When options are saved to a profile that has other hard links, the atomic rewrite silently breaks the link. The other names keep the old contents, and the user is never told. Saving should report whether this happened, so the caller can warn that the profile no longer shares its contents with its other names.

Today UpdateProfile follows symbolic links, takes the exclusive lock, loads the file, applies the change, and calls ProfileFile::save. That goes through WriteFileAtomically, which replaces the file rather than writing in place. A hard link to the old inode therefore keeps the old text and ends up separate from the saved file. Nothing tells the caller. WriteFileAtomically probably already knows or can find out the link count, so I want that fact to come back up. I'll add an optional bool* separatedLinks, defaulting to nullptr, to ProfileFile::save and to UpdateProfile. SaveOptions will pass it on as well. Existing callers keep working without changes, and the return value stays a plain ProfileUpdate.

The test needs to pin down three things. A first save to a fresh file reports false. After fs::create_hard_link, the next save reports true and the twin still reads the old value, "1". The save after that reports false, because the file is now separate. The flag starts at true before each call, so a false result proves it was actually written rather than left untouched. Whether WriteFileAtomically sets the flag to false when there are no extra links still needs a check.